A backup item is marked as backed up the moment its archiver is started, long before the archive exists. If the archiver later fails or is stopped, the catalogue still shows a date and time, so the user believes they have a backup they do not. There is also no record of individual runs, so a run that never started leaves nothing behind but a message box. An item should be stamped only once its run has actually written its archive, with the time the run started. Every run, including one that fails to start, should be kept in a history with its outcome and reason.

Right now the runner writes the date and time into the Backups row as soon as the archiver process has been launched. The tests rely on that. stampIsWrittenAndReturned reads the record straight after the call, and secondBackupWhileFirstRuns expects the first item to have a time while its recorder has not yet produced its ".done" file. That second test shows the flaw most clearly: the item is marked as done while its archiver is still working.

The fix is to move the stamp to the end of the run. A supervising process waits for the archiver and then, if the archive was written, stamps the item with the moment the run started. I considered simply waiting for the QProcess finished signal inside the application, since the runner already owns the process. I prefer a separate supervisor because a backup can outlive the window. Once the work sits in its own process, the run's state also needs a shared place to live. That place is a Runs table in the catalogue, which the window can poll, and it can also record runs abandoned by a process that died. The tests have to point the launcher at the built supervisor, so each initTestCase sets it from the VOSTRAL_RUN build definition.

Because stamping is now asynchronous, every check that expected an immediate stamp becomes a QTRY check with a generous timeout (10000 or 15000 ms for stamps). Where timing matters, the tests first confirm the stamp is not there yet. In secondBackupWhileFirstRuns, the second item's time should reach the returned timeText. The first item must still have no time while its archiver runs, and only later gain one. That ordering is the behaviour the change exists for, so the test should pin it down explicitly. The end-to-end test and the window-level backup item tests need the same waiting treatment wherever they read the date or the row's stamp columns.

A failed start must still leave the Backups row unstamped, as it does today. It should also now appear in the journal with STATE "not started". Its REASON should carry the same message the user sees, so I check that it contains both the configured program and the failure reason. The stored PKZip setting must stay exactly as configured and never be replaced by the default. That assertion stays.

The other thing still to look at is that the stamp texts the runner returns still match what the supervisor writes. The date and time must come from the start moment, not the end. The tests compare result.timeText and result.dateText against the record to hold that.